Cookie filtering checks every allow and deny rule in turn for each cookie, testing all of a rule's conditions even when its domain or path pattern could never match. With long rule lists this per-cookie linear scan is wasteful. The cookie section should work like the access, profile and header sections: rebuild its rule lists through the common prepare-then-install step, and for incoming cookies test only the rules whose domain and path patterns may match. The first matching rule in entry order must be the same as today, and outgoing cookies must behave as they do now.

Today CookieSection::update clears allow and deny and refills them from the "allow" and "deny" subsections as plain vectors of Cookie. first_match walks the whole vector and returns the first rule for which matches is true. The access, profile and header sections are moving to a two-step prepare/install over installed_entries, and they keep a PatternIndex per pattern field so a request can be narrowed to candidate entries before the full test. Cookies are the odd one out. They also still clear and refill the live lists in place, where the other sections build the new lists first and then swap them in.

I am moving cookies onto the same model. A helper builds a CookieList from an optional item list, holding the entries plus PatternIndex::of over Cookie::domain and Cookie::path. prepare wraps it in AllowDenyLists<CookieList>, which is presumably shared from config/allow_deny.h like the access section uses. install hands the result to allow and deny, and update simply installs what it prepares from installed_entries. In first_match I start with an EntrySet that holds every entry. Only when direction is COOKIE_INCOMING do I narrow it by the domain index on cookie_domain(cookie, connection), intersected with the path index on cookie_path. Outgoing cookies apparently are not tested by domain and path, so narrowing them could wrongly drop rules, and the full set keeps today's behaviour. Iterating the candidates in index order and still calling matches with all conditions keeps first-match order intact. The index only needs to be conservative, never to decide a match. The header for CookieList and the changed first_match signature need updating with this.

Tests should check the following. An incoming cookie selects the same first rule as a full scan when several rules share a domain. A rule with a non-matching domain that comes earlier does not win. Outgoing cookies ignore the domain and path patterns just as before. An empty or missing subsection yields no match.